The choice of where a print job goes is written out twice: once when the printer opens a document, and again when a note's rich body is printed, because the body editor draws on its own printer device. The second copy also builds the "orvelane-print.pdf" fallback path by hand. The two can drift apart, so a rich note could end up somewhere other than where an ordinary document goes. One rule should govern both, covering the requested file, the chosen printer, or the fallback PDF.

Today BeginDoc in TPrinter reads Printers() and picks the target in this order. If OutputFileName is set or no printer exists, it sets PDF format with OutputFileName or a PDF named orvelane-print.pdf in the current directory, and stores that path in FLastOutput. Otherwise, if PrinterIndex is within range, it names that printer. The note form's RtfPrint repeats the same branch against a local QPrinter, and the print dialog rebuilds the fallback path from its own constant.

I'll move the decision into a const member on TPrinter that takes any QPrinter and returns the PDF path, or an empty string when the output goes to a printer. BeginDoc then just assigns the result to FLastOutput, so it keeps the same contents, and the clear step is no longer needed. The fallback path becomes a static function so the dialog can reuse it without a live device. I'm not extracting a helper that returns a fully configured QPrinter, because RtfPrint sets its own resolution and layout afterwards and only needs the target chosen. Keeping the device as a parameter lets each caller own that. The header needs a forward declaration of QPrinter. The note form drops its constant and probably its QtText include.

The edge cases stay the same. An out-of-range PrinterIndex leaves the device's default printer untouched. A non-empty OutputFileName wins even when printers exist. The tests should confirm that printing with no printer still writes a PDF at the current-directory fallback path and that the message box reports that exact path.